The output settings dialog and the settings it edits pass the fit method and the mode fields (result contents, Xmin/Xmax end modes, curve step mode) around as bare ints. So comparisons like `methodId != kMethodAll` or `xminMode == 1` rely on magic numbers. Make these typed values throughout the dialog and its rules so wrong values are caught at compile time. Also make the long dialog constructor easier to read. Behaviour must stay the same.

Right now COutputSettingsDlg takes an int methodId and stores it in m_methodId. Its constructor builds everything inline. The contents radio group is a loop with a clamp to 0..2. The Xmin and Xmax groups come from one lambda that takes eleven positional arguments, and the step group is more inline code. The enabling rules and the validator compare raw ints against 1, 2 and kMethodAll. Since OutputSettings now probably holds ResultContents, CurveEndMode and CurveStepMode enums, and the method is a FitMethod, I want the dialog's constructor and its member to take FitMethod. Otherwise it would cast back to int right at the boundary.

I split the constructor into private builders: ContentsBox, RangeBox and StepBox. RangeBox gets a small RangeBoxIds struct holding the title, the first radio id, the radio texts and the two edit ids. That way the call site names the control ids as one group instead of eleven loose arguments. I keep clamping: a value outside the radios still checks the nearest radio. The enum now has to be cast to int before std::clamp. The header needs a forward declaration of QGroupBox for the builder return types. A test should pin down the enabling rules for each CurveEndMode and CurveStepMode, and check that FitMethod::All turns off the parameter table.